When root's desk keeps a journal aside beside a district file that the engine's full check finds damaged, startup still opens that file as a district before telling it damaged. An earlier version's file gets brought up to date and upkeep may run, so the damaged file is written into. Nothing of such a file should be written; it should only be told as damaged, with the restore offered.

Today, after the administrator answers KeepAside, MDIForm_Load passes the answer to AnswerJournalQuestion, records the engine's finding in keptAsideBesideDamage and goes round the loop again. That round opens the file the normal way, as a district. Afterwards CloseAsDamaged closes it and fills `why` and `fileToRestore`. The ordinary open probably runs the upgrade and the upkeep, so a file from an earlier version is changed before we call it damaged. Closing afterwards comes too late.

I will replace CloseAsDamaged with KeepAsideBesideDamage, which takes the path, because the Db is no longer open and cannot supply it. It calls db.open, which reaches the file layer so the journal is set aside, then closes straight away. If that open is refused, the refusal goes into `*error` as the reason the journal could not be kept aside. The caller makes this call inside the loop when the answer is KeepAside and asked->damage is not empty, passing QFile::decodeName(asked->database), and then breaks out of the loop. The header comment has to say what the function does now. The existing startup test should first drop a column so the file looks like an earlier version's, then pin down that no district opens, the damage is told, and nothing of the file was written.